When a modeless tool window closes on its own, the program's list of open tool windows is never told, so it keeps a handle to a window that no longer exists. Later passes over the list, such as closing every tool window at shutdown, then work on dead or reused handles. The list should stay accurate as windows close.

Right now both WindowProc and DialogProc handle WM_NCDESTROY the same way. They call Unbind, then delete the object if DeletesWithWindow says so. Nothing outside the object hears about the destruction. A registry of open tool windows kept elsewhere can only learn of a closed window by polling with IsWindow, and a handle can be reused before that happens. I want an optional callback on WindowObject that receives the HWND at WM_NCDESTROY. The registry sets it when a window is added and erases the handle from its list inside the callback. The order inside one shared Destroyed method matters. The notice must run while hwnd_ is still set, so it comes before Unbind. Both run before any delete this, because after the delete nothing can touch members. Putting the sequence in one place keeps the window and dialog paths from drifting apart, so DeletesWithWindow can go.

The callback is a plain function pointer and not a std::function. A single static remover is all the registry needs, and this keeps the object small. The header has to declare the setter and the member. A test should close one tool window directly and check that the list of open windows drops it. It should also check that destroying all tool windows empties the list without hanging, for modal dialogs as well as modeless ones.